When a master dataset moves while its detail has a pending row, a detail rule that cancels that row and then aborts the post still blocks the master's move. The master should move on and the detail follow. A rule that keeps the row pending and refuses should still stop the move. This matters in the article form: a click on another article after adding a bound row must take the selection.

Today TMasterDataLink::CheckBrowseMode returns early unless MayFollow(). It then calls detail_.CheckBrowseMode() whenever the detail is neither in dsSetKey nor dsInactive. If the detail's BeforePost calls Cancel and then throws base::Abort, that abort reaches the master and stops its scroll. Yet the detail has already dropped its pending row, so the move loses nothing. In the article form this probably means that a grid click after "Dodavanje artikla u listu" leaves the selection on the old article, and later typing lands on the wrong row.

I will catch base::Abort around the detail's CheckBrowseMode and rethrow only when the detail is still in dsEdit or dsInsert, meaning the row is still pending and the refusal must stand. I will not swallow every Abort, because a plain refusal has to keep blocking the master. Other exceptions still propagate. The fix needs the base/Exceptions.h include.

The MasterDetail test should cover both cases. With a dropping rule, partner.Next() succeeds and roba ends in dsBrowse showing the new master's rows. With a refusing rule, Next() throws Abort and roba stays in dsEdit. A systems test should check that a grid click after adding a bound article takes the edits.